The test that lists a package remotely only checks how the read ends, why it falls back and how many requests it makes. It never checks how much a ready read plans to write, and it always runs against an empty install, so it cannot show that files already installed and up to date are left out of the fetch. The planned amount feeds the disk-room check, so a wrong figure could refuse an update or let one start without enough space. The test should pin the planned amount for a full install, a partly stale install and an empty one, and show it is zero on fallback.

Today the RemoteRead fixture creates the extraction directory, builds a download environment and reads the package, but leaves the install directory empty. It records `unpacked` and `toWrite`, yet the bounds test never looks at `toWrite`. The rows carry package, check, listing limits, expected end, reason and a request ceiling, and every Ready row compares the package against nothing. So the part of the plan that skips up-to-date files has no coverage here. The other end of that number, the room check and its megabyte figures, is getting its own assertions elsewhere, so this side should be pinned too.

I will give the fixture a fourth parameter, the installed Tree, and write it into `install` with WriteTree before the package is fetched. It defaults to empty so every other caller stays as it is. I considered a separate test for the planned amount, but this table already drives the remote read and bounds its requests. Adding two defaulted fields, `installed` and `toWrite`, keeps the fallback rows untouched. The check is `toWrite` against the row's value when the end is Ready and zero otherwise. I stream the package name with it, because the reason text is empty for Ready rows.

The rows should cover three cases. First, iz_tree.zip over an install that already matches its extracted tree, reusing `kSoundCases[1].extracted`, should plan nothing and take at most 2 requests. Second, the same package over a partial install with readme, the deep file and a tool.sh whose text differs should plan 4096 and stay within 3 requests. That figure probably reflects rounding of what gets written, which I will confirm against the planner. Third, the existing py_zip64_many row, still with an empty install, should plan 2 × 4096. The fallback rows keep their reasons and ceilings and must plan zero.